The home block accessors read every field at a bare number: 12, 14, 22, 24, 28, 472, 484 and so on. The checker in another file repeats the same numbers, and the file header code uses its own set. Nothing ties a number to the ODS-2 field it stands for. That makes the code hard to check against the on-disk format, and a typo in one place can drift silently from the others. Every home block field offset should be stated once, by field name, and used from there. The values read must not change.

Right now HomeBlock's accessors pass literal offsets to GetU16, GetU32 and Text. For example, structure_level_word reads at 12, cluster_factor at 14, max_files at 28, and volume_name and owner_name at 472 and 484, each 12 bytes long. HomeBlock::Check repeats many of these numbers independently. It also uses offsets the accessors never touch: the checksums at 58 and 510, the format string at 496, the LBNs at 0, 4 and 8, the byte at 13 checked against 2, and the words at 16 and 36. BuildHeader and FileHeader have their own literals for header fields. So a single offset lives in several places with no name. Reading the code against the format description means translating numbers by hand.

I want one place that names the offsets, grouped by structure: layout::home for the home block, layout::header and layout::ident for file headers. Each accessor and check then reads by name. Named constants inside HomeBlock would cover this class. They would not help Check's other fields or the file header code, and a shared header that both the class declaration and the .cpp include is the simplest common point. In the header I'll include layout.h and replace each literal. The two 12-byte text fields share one size constant, kTextSize, and the format comparison in Check uses it too.

The risk is purely transcription. Every constant has to equal the number it replaces. structure_level_word reads a 16-bit word at 12, and Check reads separate bytes at 12 and 13. Under the new names the word read at 12 is called kStructureVersion, and the byte at 13 is kStructureLevel. That naming is fine as long as the word read still starts at 12. Check compares both index_bitmap_blocks and reserved_files, so those two must keep their distinct offsets, 32 and 34. Lines that get too long after the substitution can be wrapped without changing the logic.

Tests should pin the behaviour. I'll take a known-good home block image and assert that each accessor returns the same value as before: cluster factor, index bitmap LBN and VBN, max files, reserved files, owner fields, protection, extend quantity, and both names. I'll also check that Check still accepts the good block and rejects it when single fields are corrupted, such as the format string, the checksums, or a structure level other than 2.